The archive log is always read from and written to the current user's own configuration folder. An office-wide job whose schedule and run lock live with the office account therefore has no matching archive log. Every user should be able to see what the office job has archived. Only the office account should ever write that log, so other users must never lock, repair or rewrite it. A user's own job should keep working as before. A refused save should explain that the log belongs to the office job.

Today CArchiveLogger has one location, the static FilePath(), which asks CSettings::GetConfigFilePath for the user's own file. Load, Save and CheckSavable all go through that path. Each one takes a CLockFile beside the log and reads it through ReadLocked and ReadArchiveLogFile. When the file is damaged, ReadLocked keeps a copy aside and writes the recovered entries straight back with WriteFileAtomically at 0644. The scheduler and the scheduled-run lock are gaining a CJobScope so they can point at the office job's files. The logger needs the same scope, or an office job would record its archive history in whichever user happened to run it.

I give the logger a constructor that takes a CJobScope. The static FilePath() stays and resolves to the Own scope, so callers that only want the user's path keep working. A new Path() member resolves through JobFilePath with the logger's own scope, and every internal use switches to it. At construction I also note whether this scope writes job files at all, from WritesJobFiles, and keep that as m_readOnly.

The read-only case cannot reuse ReadLocked. Taking a CLockFile means creating a lock file next to the office log, which a non-office user should not do. ReadLocked may also keep a damaged file aside and rewrite it, and neither may happen from another account. So I add a separate ReadOnly path. It calls ReadConfiguration with the expected owner from JobFileOwner(m_scope) and with its own size limit, kLargestLog, which is 1 << 31. A missing file reports not existing, and Load then returns false as it does for a missing own log. A file that reads but does not parse cleanly is still used for whatever ParseArchiveLog recovered, and I only log a note instead of repairing it. An untrusted file is logged and ignored. Both untrusted and unreadable results mark the read unreadable.

Parsing needs to be separate from file handling for this to work. In the other file, ParseArchiveLog is split out of ReadArchiveLogFile, and that function itself now goes through ReadConfiguration. Because it now goes through ReadConfiguration, an Untrusted result there reports the file as existing but unreadable, so a writable logger will not write over it either.

On the write side, Save returns false before touching the lock when m_readOnly is set, so pending changes are simply not written. CheckSavable says why in words the user can act on: only the office account writes the office job's log. The writable paths replace WriteFileAtomically with WriteOwnFile and the mode with LogFileMode(). That mode probably follows the scheduler's choice, 0644 for the office job and 0600 for a user's own, but I need to check it. The existing EPERM message in CheckSavable still fits what WriteOwnFile refuses. Callers that build a logger for an office job, including whoever creates the scheduler and hands it its logger, must pass the scope. Code that builds a logger without one still needs a look.

Tests should cover several cases. An office-scope logger run as another user loads the entries and creates no lock file. It leaves a damaged log byte-for-byte unchanged while still using the recovered entries. It ignores a log owned by someone other than JobFileOwner. Save returns false and CheckSavable returns the office reason. An own-scope logger still saves, and it repairs a damaged log with the copy kept aside.